Now that the encoder refuses any number beyond a double's range, an aggregate with an `$out` stage whose results hold such a number can fail partway. The target collection is then left holding some of the results. I want `$out` to refuse the whole stage before it appends anything.

Today `aggregate` handles an `$out` stage in one loop over the results. For each result it copies it, strips `_id` and `_version`, and inserts it into the target collection right away. With the codec now refusing numbers beyond a double's range (such as 1e400, or an integer of more than 308 digits) instead of storing them as null, an insert partway through would fail. Every earlier copy would already be in the target, so a refused stage leaves half its output behind.

My plan is two passes. The first pass builds all the copies and runs `codec::check_numbers_fit` on each, which gives the same refusal `encode_doc` would, and only then does the second pass insert. The copies can be made with `share()` rather than a deep copy: removing members through the mutable accessors gives the shared container a level of its own, so `results` stays as it was.

A test should run a pipeline whose last result carries 1e400 and check two things. The stage fails with the codec message naming the field, and the target collection stays empty. It will still have been created, since `get_or_create_collection` runs before the check. Other insert failures, such as a duplicate key, could still leave partial output, and that needs a look.